The editor and the player each open a video and work out its duration from frame count and frame rate, and each has its own copy of that probing code. Both should take the duration from one shared probe of the file, keeping their rounding rules: the editor rounds, the player truncates.

Today EditorOpenRules::durationMs takes a qint64 frame count and an fps and returns frames × 1000 / fps, rounded. It returns 0 when the count is 0 or less or the rate is not above 0, and it caps the result at int max. EditorForm::preview_video opens its own cv::VideoCapture to read those two values, and the player does the same through PlayerRules::durationMs. Both forms are now moving to a shared probeMedia that already yields milliseconds, so the editor's rule should take a double probedMs. That keeps the header free of qint64, and the QtGlobal include can go. I keep the rounding step in this rule rather than folding it into the probe, because the player truncates instead, and each form should keep its own behaviour.

The edge cases stay much the same. A value that is not above 0, including NaN, returns 0. A value at or past int max is capped. The implementation changes to match, and the editor should call durationMs with probe.durationMs. A test should check that the value is rounded rather than truncated, for example against the NTSC case, and that 0, a negative value and a huge value give 0, 0 and int max.